When an ADIF record carries a mode the tables don't recognise, the note written for it should give the mode as it will be exported again: the raw MODE and SUBMODE in full. This matters even for UTF-8 files whose value holds 8-bit bytes across several lines. Importing the export should then find the same note item, so a round trip reads back to itself.

Today ImportADIFRecord reports an unknown mode through ctx.ReportImportError with bm.mode, or bm.mode plus "/" plus bm.submode. The record is still filed under DefaultMode, and the raw MODE goes back out in kept. The report goes through the normal note path. In AddToNote that path converts UTF-8 lines to Win-1252 unless told otherwise. For a UTF-8 file whose value has a line of proper UTF-8 and a line holding a stray 8-bit byte, the note text probably differs from what the re-import of the exported file produces. The round trip then adds a second, different item.

I'll build the item myself instead. It takes the FilterFieldName of fiMode and "=", then the raw mode and submode run through KeptNoteText with the converted flag, so it matches the value that goes back out. Because this text is already local, it needs an entry point that skips conversion. I'll split AddToNote so the '|' replacement and whole-item dedup live in a new AddLocalToNote. The round-trip test gets a UTF-8 mode value with "\xC3\xA9", a CRLF, then "\xF6".